The export tests spell the type that `CollectScene` returns as `ExportScene` and include it from `app/export/export_scene.h`. The collected-scene type now lives under a different header and name, so the shading tests (normals following the file, `--smooth-normals`, and a file changed since the import) need to move onto it along with the other export tests. The aim is for the suites to build against the current API with nothing about their behaviour changing. That keeps the check that exported normals follow the source file, or the host's own normals, in place.

In this shading test file, `ExportScene` appears in a few places. The fixture helper `Export(bool smooth, ExportScene& withFile, ExportScene& hostOnly)` fills two scenes, one exported with the model file known and one from the host only. `FollowsTheFile` and `SmoothNormalsAreTheHostsOwn` declare local pairs of that type. `AFileChangedSinceTheImportGivesTheHostsNormals` binds the two results of `CollectScene` to const values. All of them reach only `nodes[...].mesh`, which is an `ExportMesh`, and none of them depend on anything that is specific to the old name. So renaming the type and switching the include to `app/export/collected_scene.h` is enough. `ExportMesh`, `SourceFile`, `AlphaChoice` and the `CollectScene` arguments all stay as they are.

I could add a typedef from the old name to the new one and leave the tests alone. I would rather not. An alias like that lets the misleading name live on, and the neighbouring test files for compressed GLB, LOD groups, OBJ, corners and axes, and glTF export already move to `CollectedScene` directly. Doing the same here keeps every file consistent. I also need to confirm that no other test in this file still names `ExportScene` or includes the old header. If one does, the build will break once that header is gone.

One line in the changed-file test grows longer with the new name. The LOD test breaks its equivalent line in two, so I should check whether this one still fits the formatter's column limit and wrap it the same way if it doesn't. No new test is needed, because the existing assertions already pin down the behaviour. The file known gives the file's normals, `--smooth-normals` matches the host exactly, and a stale file falls back to the host's normals with the vertex counts equal. The only thing to check is that these tests compile and still pass unchanged.